The roster benchmark currently times its edit pass and full recalculation against a small hand-written Space Marines roster. That does not look like what players actually build. The benchmark should instead run against a full 2,000-point Space Marines roster, so that its timings reflect realistic workloads.

Right now the benchmark's Loaded setup loads the 10th-edition catalogues and the Space Marines catalogue. It populates shared selection entries, then parses space_marines_passes.ros from KESTRINE_TEST_DATA_DIR/rules and pushes the parsed ArmyList into host.armyList(). That roster was written to exercise the passes. It is probably smaller than a typical game-sized list, so the edit-pass and recalculation timings understate the cost at real scale. I want a complete 2,000-point list, which means writing a new roster file, space_marines_2000.ros, next to the existing one and pointing the QFile at it. I also want the header comment to say what roster is being measured.

The new file has to use only entries that exist in the loaded Space Marines catalogue. If it doesn't, parsing or the pass probably fails and the timing would measure garbage. Its points should actually total 2,000. I'll leave the old file in place for now, because other tests probably still read it; that still needs a look. The loading stays outside the timed region.